When a Lua call fails without a traceback handler, the "lua call failed" log message is built in two places: the generic call path and the filter bridge. These copies can drift apart. The message and the rule for when it is logged should be defined once, so both paths report identically.

Right now pcall_placed, on a non-zero status, logs "lua call failed code: %d, msg: %s" only when handler is 0, using text_or_null on the top-of-stack string, and then pops it. lua_filter_bridge in the commands file copies this logic by hand. It checks h.index == 0 and formats the same text with its own null fallback to "(null)". That file includes core/log.h only for this. The rule itself is simple: a handler has already logged the failure, so we log only when no handler is placed. Keeping it in two places is the thing to fix.

I'll factor the rule into report_call_failure(L, handler, status) next to place_error_handler, declare it in the header with that comment, and call it from both places. The filter bridge then drops its log.h include and keeps its own lua_pop. A test should check that a handler-less failing filter logs once, that a call with a handler logs nothing extra, and that the stack is still balanced afterwards.